Converting code-page text to UTF-8 uses its own hand-written encoder that only ever writes one to three bytes. A table entry above U+FFFF would come out as invalid UTF-8. Output should be correct for every code point and match the project's other UTF-8 output.

Right now `code_page::to_utf8` maps each byte to a `char32_t`. It uses the `data_->high` entry when the byte is 0x80 or above and that entry is non-zero, and otherwise keeps the byte value. It then encodes the result inline in one, two or three bytes. The three-byte branch takes everything from 0x800 upward. So a code point of 0x10000 or more gets a lead byte of `0xE0 | (c >> 12)`, which is corrupt, and its top bits are lost. Since `high` holds `char32_t`, nothing in the type stops such an entry. I want the loop to call the project's shared `text::to_utf8(char32_t)` and stop keeping a second copy of the encoder. I still need to confirm that helper writes four-byte sequences and check what it does with surrogates or out-of-range values.

The mapping logic stays as it is, so ASCII passes through unchanged and unmapped high bytes still fall back to their own value. A test should cover those two cases plus a two-byte result, a three-byte result and a table entry above U+FFFF that must come out as four bytes.